Quest backgrounds have invisible walls, and right now there is no way to check that each wall actually lies on an edge of the picture. I want the art generator to be able to produce each quest background with its walls drawn on top. Then misplaced walls can be spotted by eye.

Today the artgen main accepts exactly one argument, OUTDIR. It calls artgen::generateAll and prints a one-line usage message otherwise. Nothing renders the quest walls against the pictures, so a wall that is off by a few pixels from a drawn edge is invisible until someone walks into it in play. The drawing code that knows both the backgrounds and the walls probably belongs near the background drawing, so I'll put a writeWallOverlays routine there, declared in draw/BackgroundDraw.h. main then only dispatches to it.

I'm adding a second mode, "--overlay-walls DIR", rather than a new tool, since it reuses the existing binary and its drawing setup. The check is argc == 3 with an exact string_view comparison, done before the argc != 2 test. This keeps the normal OUTDIR path untouched. A nonzero result maps to exit 1, mirroring generateAll. The usage text needs to mention both forms. A test could at least check that the overlay run returns 0 and writes one image per quest background. Whether it does still needs a look once the routine exists.